The intermediate text window is tied to the whole shared bundle of assembler texts, even though it only reads and writes the intermediate text. That bundle is being broken up. The window should depend only on the assembler window's intermediate text, so it keeps working without that bundle.

Right now IntermediateTextWindow holds an AssemblerTexts reference. GatherText writes the edited plain text into texts_.compText, and ShowText puts texts_.compText back into the QPlainTextEdit. The window touches nothing else in the bundle. Elsewhere RunControl is dropping AssemblerTexts and now takes the code text as a vector of strings. The Workbench can hand over the assembler window's view.intermediate, which is an IntermediateText with a lines member. So the window should take exactly that object and nothing wider. Passing a bare vector of strings is the other option, but the named type makes its purpose clear.

The constructor, the member and the include all change from asm_texts.h to assembly.h. The header's forward declaration and comments change with them. The Workbench has to build the intermediate window after the assembler window, and CreateWindows already does that. A test should check that ShowText and then GatherText round-trip the lines through the shared IntermediateText that the assembler view sees.